Listing an archive as JSON becomes slow and memory-hungry on very large archives, which can hold millions of entries. The whole listing is assembled in memory before anything is printed. The JSON listing should start appearing as entries are processed and use far less memory. It must remain one valid JSON array with the same fields per entry, in the same order, so scripts that parse it keep working.

Today `RunList` turns every entry into an `nlohmann::ordered_json` object with index, name, account, data_size, file_name, offset and length. It pushes each one into a single array and prints it once with `dump(2)`. So the full tree of JSON nodes and then the full pretty-printed string both sit in memory alongside the loaded entry list, and nothing reaches stdout until the end. Each field goes through `KeyText`, which probably converts text with `ToUtf8`. That function opens a fresh iconv converter on every call, so per-entry cost is high too. I'm giving it a per-thread converter cache alongside this.

I still want nlohmann to handle escaping, but only for one entry at a time. I dump each object compactly and write the brackets and separators myself. Output collects in a string buffer and is written whenever it grows beyond 1 << 16 bytes, which avoids a tiny write per entry. The first element gets no comma. An empty listing must still print "[]" followed by a newline, and a non-empty one closes with "]" on its own line. The layout becomes one object per line instead of fully indented, so any test comparing exact text needs updating. Tests should pin down the empty case, that the output parses as an array with indexes 1..n in order, that key order is preserved, and that non-UTF-8 names still come through converted.